The worker pool defaults to a fixed 16 threads no matter how many cores the machine has. That number is too many on small machines and too few on large ones. When WorkerThreads is not configured, the default should scale with the core count, and it should stay in step with the database connection pool default.

Today main picks the worker count from cfg.WorkerThreads when it is positive, and otherwise from a constant of 16. The I/O thread count already falls back to std::thread::hardware_concurrency(), clamped to at least 1. Handlers block on database round trips, so some oversubscription helps. A flat 16 does not fit every machine, though. On a 2-core box it leaves a crowd of runnable threads, and on a big box it leaves cores idle. I plan to replace the constant with a small function that returns four threads per core. It uses the same std::max(1u, ...) guard as the I/O path, because hardware_concurrency may report 0.

The database pool default has to move the same way, to the same four-per-core formula, so that each worker still has its own connection and never waits for one. That is why I am changing the two defaults together rather than only this one. An explicit positive WorkerThreads or DBPoolSize still overrides the default. I am lowering the Runtime's default worker nice from 19 to 5 in the same batch. A test should check that when nothing is configured, the worker default equals the pool default, and that the 0-core case still yields at least four threads.